The station's application status is set and compared as bare string literals ("IDLE", "LOGIN", "ACTIVE", "HIBERNATE") scattered across forms. A typo in any one of them silently breaks the idle and hibernate logic. The status values should have a single, shared, compiler-checked definition.

Form_Alert::Form_Load saves commonModule::App_Status and then forces it to QStringLiteral("IDLE") while the alert is up. Form_AlertYesNo does the same. Form_Login writes "IDLE", "LOGIN", "ACTIVE" and "HIBERNATE", and compares against QLatin1String("ACTIVE") in Timer1_Timer and in cmd_Login_Click. Each site spells the value by hand, so nothing ties a writer to a reader. A misspelling compiles and then makes the inactivity check quietly fail. I want one small header, common/station_status.h, holding the known values. Every site should include it and use stationStatus::Idle and the others.

I am keeping App_Status as a QString rather than turning it into an enum. The comparisons and the saved/restore pattern (savedStatus_, previousStatus) then stay exactly as they are, and any other code that reads the string keeps working. The named values have to carry the same text as the old literals, so behaviour does not change. I still need to check for other App_Status writers or readers that use raw strings. A test should check that each named constant equals its old literal. It should also check that Timer1_Timer only hides the forms when the status is Active.